The Program Editor rebuilds a tab's page every time that tab is chosen. A page takes tens of milliseconds to build before it is drawn, so each tab switch lags visibly. Pages should be built once, when the editor opens, and then reused, while still showing what the program currently holds. This includes values set while the page was hidden and the enabled state that the voice mode controls.

When the editor opens modally, the keyboard focus should start in its first control, the name. A stray first keystroke must not change a parameter.

Today the editor keeps one live page. `SetTabs` destroys that page, deletes every notebook page and refills `scrollers_` with one scroller per tab. `ShownScroller` indexes `scrollers_` by `pageTab_`. Choosing a tab builds that tab's page afresh through the page factory. `MeasureNaturalSize` goes further: it builds a whole Vocoder page only to read its size, then destroys it. The existing test even pins this behaviour down by asserting `CountPages == 1` on every tab. Building a page is what makes tab changes slow, so that is the cost to remove.

My plan is to key the hosts by page kind instead of by tab position. Each kind gets a tab panel, its scroller and its page, created on first need through a `HostOf(kind)`. `Page()` and `ShownScroller()` then read from the shown kind's host, and a `PageOf(kind)` lets tests reach a page that is not shown. When the voice mode changes, the pages that still have a tab are kept, and only the new kinds are built. I also keep pages whose tab has disappeared rather than destroying them; after Layer becomes Vocoder the count should be five, with the Timbre 1 page still the same window. `LayOutPage` then no longer needs `page_` and only needs a scroller. For the natural size, the pages already size themselves from dialog units in their tables, so a small `ProgramPageSize` can convert those units. That is cheaper than building and destroying a Vocoder page.

The risk in keeping pages is staleness. A hidden page can fall behind the program in two ways. Someone may set a value directly on the program, such as the arpeggio type. The voice mode may also change from the top row, which should disable Arpeggio's Target Timbre and its label when the mode is Single. Both must be correct by the time the page comes back. Another risk is the notebook's own selection events while its tabs are rebuilt after a voice-mode change: these must not change the model's current tab. The existing assertions about Effect landing at index 1 cover that, and they stay.

Focus is the second problem. Opened modally under a real window manager, nothing sets the focus deliberately, so the first key may go to a control that turns it into a value change. I plan to call a shared `FocusFirstControl(*this)` at the end of `InitEditor`, which should put the focus in the name edit. Dragging the AMP EG graph should still move the focus to the edit of the value it changed, and only the attack should change.

For the tests I am splitting the fixture's `Open` into `Create`, which builds the editor as the list does without showing it, and `Open`, which also shows it. That way a test can run the editor modally. The Global Editor tests need the same modal, tab-click and edit-text helpers, so those should live together and not be copied into each file.

The tests should pin down several things. The focus at open must be on the name edit, a typed "5" must land only there, and no parameter may move. The graph drag must change only the attack. Each tab of the Layer mode must show the page built at open, inside its own tab's viewport and on screen. After a voice-mode change the kept pages must be the same windows. At natural size the Vocoder page must show with neither scrollbar. With real clicks, the Arpeggio page must come back as the window built at open and named on its first visit. After Single is picked while that page is hidden, its Target Timbre must be disabled and its Type must show the value set in the meantime.